The test suite's scratch-folder helper only works on POSIX. It relies on mkdtemp and a hard-coded /tmp path, so the tests cannot build or run on Windows. Each test should still get a fresh, empty folder of its own on every platform, never one left from another run.

Today the ScratchDir constructor fills a "/tmp/quillset_test_XXXXXX" template with mkdtemp. That function does not exist on Windows, and /tmp is not the temp folder there. The rest of the tests are being adapted for Windows too, with POSIX-only cases fenced behind _WIN32 and device names standing in for FIFOs, so this helper is one of the things that blocks the build. I plan to use std::filesystem instead: take the base from temp_directory_path and append "quillset_test_" plus a number from std::random_device. create_directory returns false when the name already exists, so it never hands back a folder from another run. I retry up to 100 times until one creation succeeds.

Errors go through an error_code rather than throwing. If every attempt fails, path_ stays empty and the existing EXPECT_FALSE reports it. I store generic_string so the paths use forward slashes. A test should check that two ScratchDirs get different paths, and that each starts empty and exists. The destructor probably needs a look for Windows removal too.